A calc edit bound to a string field that is left empty gets an empty text value, and that value is not handled the way a null value is. It should be accepted and read as zero with an empty display, exactly like null, so string-backed fields behave the same as unset ones.

Today a null edit value is taken as zero: Value() returns 0.0 and the line edit shows no text, as the existing test ANullValueIsZeroAndShowsNothing checks. An empty QString wrapped in a Variant is probably treated differently, either refused by AcceptsEditValue or run through a text-to-number conversion that fails or reports an error. The likely cause is that the acceptance and conversion paths test only for IsNull and never look at empty text. A string field with nothing in it is common, so these editors end up in an odd state.

I want empty text mapped onto the same path as null before any number parsing happens. Special-casing it in just one of the two places could leave the other path disagreeing, so acceptance and SetEditValue both need the change. Whitespace-only text needs a look too. I'll extend the null test: AcceptsEditValue(Variant(QString()), false) returns true, and after SetEditValue Value() is 0.0 and the text is empty.